When a track the program plays has a run of damaged Ogg pages, ffmpeg reports every bad page each time the music loops, and those lines flood the terminal; one such file printed "CRC mismatch" 335 times. The capture should report ffmpeg's complaint as a single line of its own, the first message followed by how many more messages there were. That count should include the runs ffmpeg collapses itself. This should hold whether the capture runs with one job or several.

ffmpeg_said already turns ffmpeg's stderr into one line: it keeps the first non-empty line and counts each later non-empty line as one more, then appends "(and N more lines from ffmpeg)". That miscounts when ffmpeg collapses a run itself. A "Last message repeated N times" line stands for N messages, but it is counted as one. So I parse that line with sscanf and add N to the count. Every other non-empty line still adds one. The suffix now says "messages" rather than "lines", because the count no longer matches the lines ffmpeg printed. Empty lines stay skipped.

The flood itself probably means ffmpeg's stderr reaches the terminal directly on some path, perhaps only with several jobs. That path still needs a look; the summary only helps if it receives the text.

I want a test that reproduces the real failure rather than feeding the summariser a canned string. It makes a 20-second Vorbis track with ffmpeg, flips a byte inside each page that lies between a fifth and four-fifths of the file, and leaves the first and last pages whole as the program's check wants them. It saves the result as 0409.ogg and runs a short, quiet capture with --jobs 1 and with --jobs 2. For each run it pins down four things. The exit status is 0. No line in stderr after the first starts with "[", so none of ffmpeg's raw lines get through. The capture's own "ostrel-capture: ffmpeg said: [ogg @ " line appears, carrying "CRC mismatch! (and ". Finally, the scratch folder has no images, so each image complains once. After the last of those complaints, exactly one line remains: the ffmpeg summary.